Several of the C++ test sources don't match the project's formatting style. Lines run past the column limit, the gtest include sits in the wrong place among the includes, and some string literals and initializer lists are laid out by hand. Whenever someone runs the formatter over these tests, it rewrites these files too, and that noise lands in unrelated reviews. I want the affected tests to match what the formatter produces, so that a clean rerun leaves them untouched. No test should change what it checks or what bytes it uses.

In this test, `<gtest/gtest.h>` sits in its own block after the standard headers. The `kEntry` constant is written with adjacent literals sharing lines, up to three on one line. One `EXPECT_EQ` comparing the prefix up to the time line runs past the column limit. The formatter's include grouping wants gtest in the angle-bracket block, which here sorts it ahead of `sys/stat.h` and `unistd.h`. It also puts each adjacent literal of `kEntry` on its own line and wraps that long comparison after the first argument. The other test files I'm reformatting show the same patterns: gtest moved to the top of the system includes, long calls and signatures wrapped, and initializer tables re-laid out.

I'd rather apply the formatter as-is than hand-tune the layout or add exemptions. The point is that rerunning it changes nothing afterwards, and any hand layout would just be undone on the next run.

The edge case to watch is the split string literals. The pieces of `kEntry` are separate literals for a reason: the bytes stay byte-exact and an escape can never run into the following text. The `"\0" "1234567"` key case in the DES test needs the same care, because joining those two literals would turn the escape into a different character. So I only move literals onto separate lines and never merge them. The concatenated value of `kEntry` stays identical, and so do the offsets the beside-the-program test computes from it with `find`. Moving the gtest include before `sys/stat.h` shouldn't matter, but it still needs a check that nothing relies on that order.

There's no new behaviour to pin down with a test. The existing tests should pass unchanged, and a second formatter pass over these files should produce no changes.